The same JSON string-escaping helper is copied into both the setup-compare report code and the batch command code. Keep one shared copy so JSON output from both places escapes strings the same way and any later fix only needs making once.

Right now CSetupCompare.cpp and BatchCommand.cpp each define a file-local JsonString in an anonymous namespace, and the two bodies are the same. Each wraps the text in double quotes. It backslash-escapes a double quote or a backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte unchanged. Because the code is duplicated, the two copies could drift apart without anyone noticing. So I am moving it into a shared base/JsonText.h, which both files include. Each file drops its local copy.

The header has to expose a function that callers can still reach unqualified by the name JsonString, or the call sites need updating. I also need to check that no other translation unit still defines its own JsonString, since that could clash with the shared one. The behaviour must stay exactly as it is. A test should pin down quotes, backslashes, a control character such as newline becoming \u000a, and bytes at or above 0x80 passing through unchanged.